The search dialogs give no sign in the pane when a search cannot be read in full. A failed search leaves the rows from the previous search on screen, and nothing tells the user that those rows are not the answer to the criteria now shown. The wizard pages that list folders, revisions and key holders already show an out-of-date notice with a Refresh button. The search dialogs should do the same. When a search fails, a notice should appear above the results, and Refresh should run the search again. A search that succeeds, or a reset, should clear the notice.

The shared template base for the search dialogs lays out, from top to bottom, the "All"/"Any" group box, the criteria table `T`, the results `m_tableWidget` and the button box. Reset empties the criteria, puts back one empty row, sets the result row count to zero and calls `itemSelectionChanged()`. Nothing in the base says how the last search went. A subclass whose read fails probably just leaves the old rows in place, which is right, because an empty table would wrongly claim there were no matches. The problem is that the user cannot tell stale rows from fresh ones. The sibling pages have already moved from a hidden red or plain `QLabel` to `OutOfDateBar`, which offers `markRead()`, `markOutOfDate(text)` and a `refreshRequested` signal. I want the search dialogs to match them.

I put the bar in the base rather than in each dialog, so that every search dialog gets the same placement and the same behaviour. I construct `m_outOfDateBar` in the initializer list, after `m_searchForLayout`, to follow the member order. In the layout it goes between the criteria table and the results, which places it directly above the rows it describes. I connect `refreshRequested` to a lambda that calls `search()`, because Refresh should mean searching again with the criteria on screen. A lambda is probably easier here than a member pointer, since `search()` is likely virtual or supplied by the subclass. The subclasses must not reach into the bar directly, so I give them a protected `showSearchOutcome(bool searched, const QString& failedText)`. It calls `markRead()` on success and `markOutOfDate(failedText)` on failure, which lets each dialog pass its own wording.

Reset needs attention. It removes the rows, so a bar left up after a reset would be describing rows that no longer exist. Reset therefore calls `markRead()`. A related case: if a search fails while no earlier rows are showing, the bar still appears. That is fine, because it says the search was not read, and an empty table alone would not say that.

Each concrete search dialog still has to be changed to call `showSearchOutcome` after its read. That work is in other files and needs a look dialog by dialog, including the text each dialog passes. Tests should check four things. After a failed search, the bar is visible and the earlier rows are still there. After a successful search, the bar is hidden. After a reset, the bar is hidden. Clicking Refresh runs the search again, and when that search succeeds the bar goes away.